Child windows currently reach into the main window's menu bar by position to switch Save, Save As, Run and Compare on or off when they become active. A report window and a scanner input window each hardcode menu indices, so any reordering of the menus silently breaks command states, and the main window has to expose its menu internals publicly. I want the frame to own its menu entries. A child should only say which commands apply to it, and a new window should open at the size suited to its kind. Opening each kind of window should go through one common path.

Today TMainForm exposes topLevelEntry and menuEntry publicly, and the MainMenu1, ToolBar2 and StatusBar members also sit under a public section. TForm1::FormActivate and TextChild::FormActivate call main_->menuEntry(0, 4), (0, 5), (2, 1) and topLevelEntry(4) to set the enabled state of Save, Save As, Run and Compare. So the children depend on menu layout, and textchild has to include mainform.h and QAction. NewReportChild and NewEditorChild each build their child by hand, and only the editor path wraps loading in guarded.

I'll have children declare a CommandStates value through a commandStates() accessor that returns an optional. In subWindowActivated the frame checks that it is a ChildWindow, calls applyCommandStates on its own FileSave1, FileSaveAs1, RunRun1 and Compare1 when states are present, and then calls FormActivate. A child that returns no states, which is probably a server report window, leaves the menus as they were. I prefer this to keeping the index lookups and hiding them behind friendship, because action pointers survive any menu reordering. The menu members become private. The position helpers move into the test, which finds MainMenu1 by object name, so the object names now matter.

Creation goes through newChild(kind, path), which looks up a table of child kinds. If a kind has no create function, it throws an Error saying the window is not available in this version. Otherwise it creates the child, sets the title to the path, and passes the kind's outerSize to addChild, which resizes only when that size is valid. It loads under guarded only when a file exists at the path. The report path now also gets guarded loading, which is a behaviour change to check. NewReportChild and NewEditorChild become thin wrappers. openChild(kind) runs the open dialog and returns early when busy. Tests should check the Save, Save As, Run and Compare states as read from the menus for a report child, a scanner child, and a child that declares nothing.